Building the meshes for every file of a package is written out twice in the app model. Each place fills a list of all the file indices by hand and then passes it to the mesh builder. One is the early import that runs before the window exists, and the other is the URL import. The two copies can drift apart, and the URL import buries a simple choice, use the early meshes or make them, inside an if/else. I want a single way to ask for the meshes of a whole package at a given scale, and both import paths should use it.

Today `makeEarlyMeshes` and `importURL` each build a vector sized to `package.files.size()`, fill it with 0..n-1 in a loop, and hand it to the static `makeLayerMeshes(package, fileIndices, scale)`. In `importURL` that sits in the else branch after checking whether `takeEarlyMeshes` gave back meshes. The logic is the same in both places, and it is boilerplate that hides intent. Every other caller of the index-list overload probably wants a subset on purpose, so "all files" deserves its own name.

I'll add a second static overload `makeLayerMeshes(package, scale)` beside the existing one. It builds the full index list with `std::iota`, which needs the numeric header, and delegates. That keeps a single implementation of the parallel, largest-first mesh building. I prefer an overload to a default argument or an "empty means all" convention. An empty index list should keep meaning no files, and the header comment can simply say "the same of every file". With the overload, `importURL` collapses to one conditional expression: the moved early meshes, or freshly made ones. The exception handling around both call sites stays as it is, since the helper throws whatever the underlying call throws, including `bad_alloc`, which `makeEarlyMeshes` still catches.

Edge cases are a package with no files, which gives an empty index list as before, and the `std::move(*made)` in the ternary. Both branches yield `LayerMeshes` prvalues or xvalues of the same type, so the result is move-constructed. A test should check that meshes for a whole package match those made from an explicit full index list at the same scale.